The "Random" button on the path diagram does nothing today. It should scatter every path's marker across the diagram, keep each frame aligned with its marker, and give each marker a fresh phase drawn from the same generator that drops use. Dropped markers and randomised ones must write phases in the same textual form the program has always used, and that form must not depend on the C locale. The selection test must also read those tags back consistently, including exponents and signs.

Right now the header declares only the click, key, mouse-down and drop handlers plus kRightButton and tagNumericValue. The random channel is an empty placeholder. To implement cmdRand_Click I need the phase-writing routine that Form_DragDrop already relies on. So I am exposing it here as phaseTagText, together with the program's own pi constant kPhaseScale, which is 3.1415926 and not M_PI. That lets drops and "Random" produce identical tags. A second copy inside the random channel could drift from the drop code, so sharing it is the better choice.

The tag format has to follow Basic's CStr for a Double: up to 15 significant digits, "0" for zero, and exponent notation for small values such as "3.74507021903992E-07". It has to do this without the C locale, because a comma decimal separator would break both the round trip and the Val-style reading. I am tightening the contract of tagNumericValue to match. It skips leading blanks, accepts an optional sign, digits, a point, and an E or D exponent, stops at the first character that doesn't fit, and returns 0 when there is no number.

I am also declaring toInteger16 for pointer coordinates. It rounds to nearest with ties to even and saturates at -32768 and 32767 rather than wrapping, and NaN gives 0. Tests should pin down the tie cases, saturation far outside the client area, and NaN. For phaseTagText they should cover negative values, zero, small exponents and a comma locale. For tagNumericValue they should cover "1D2", " -3.5x" and the empty string. I am also documenting the existing handlers' behaviour: the "37" selection tag, 120-twip key steps, and the drop snapping.